When the machine sleeps, the device registry loses track of what happens on the bus. If a device is unplugged while asleep, the registry still lists it and holds a stale handle after resume. If it is unplugged and replugged while asleep, the old handle is dead but nothing reopens it. On waking, the registry should drop devices that are gone and announce their removal. It should reopen handles to devices still present, and not report a replugged device as removed and re-added.

The registry under udev does one listing at the start and then reacts only to events. While the system sleeps, events may be lost or arrive out of order, and any handle opened before sleep may no longer be valid. A device that went away during sleep stays listed, and one that was swapped out and back keeps a handle to a device node that no longer exists. I plan to give the registry an explicit wake step. On wake it reconciles against the bus: it lets go of whatever is no longer there and opens fresh handles for what remains. It compares by serial and port, not by replaying the events from the sleep. This keeps the bookkeeping simple, because a replug during sleep comes out identical to no change at all. Users then see no spurious remove/add pair.

For the table-driven test I add two steps to the step language, "sleep" and "wake", and document them next to the others. "sleep" goes through a helper that verifies the registry went quiet, and "wake" calls the registry's wake. One case unplugs and replugs device 1 during sleep. It should end with both serials present and no removal reported, and the handle total should show reopening on wake. The other case only unplugs device 1. Afterwards only sn:A1 should be present, sn:B2 should be reported removed, and the handle total should again include the reopen.